Only the sign-in and password-change calls are waited for off the user-interface thread. Every other data-service call runs in place and holds that thread until the answer comes. The rule should be uniform: every call is waited for with the windows drawn and refusing input, and the HTTP time-outs still end the wait. Money amounts in the budget and previous-year support operations go out as binary doubles, so they may not reach the service as the exact decimals the user typed. Sign-in should also send this installation's device token for the account and keep the one the answer returns.

Today `Proxy::invoke` builds the call, checks each argument against the operation table, and then calls either the installed call handler or `soap::call` directly on whatever thread it is on. The only place that hands a call to `app().waitFor` is `accounts::Aguarda`. It copies the current `soap::SessionState` into the worker, restores it there, brings back whatever the answer set through a small destructor struct, and reinstalls it on the waiting thread. All other calls on the user-interface thread block it for the whole round trip. That contradicts the rule the guard header is about to state: every call passes `invoke`, which waits for it.

I want the wait in one place, at the single point every call already crosses. I'll move Aguarda's session hand-over into a helper in the anonymous namespace and wrap the handler-or-`soap::call` step in it, inside the existing try. `Aguarda` then reduces to making the proxy and calling `op`. It must drop its own `waitFor`, or the sign-in would nest one wait inside another. When `app().waitsInPlace()` says we are off the user-interface thread, the helper just calls `send()`. That keeps worker-thread callers from trying to wait on themselves.

The session struct's destructor copies the session back even when `send()` throws, but the `setCurrentSession` after `waitFor` is then skipped, so a fault leaves the waiting thread on the session it had before the call. The existing catch of `soap::SoapError`, including the session-ended fault check, sits outside the helper. That only works if `waitFor` rethrows the worker's exception on the waiting thread, and I need to confirm it does. The call handler now also runs on the worker. Tests that install one will either go through `waitFor` or need `waitsInPlace` to be true, so I'll check how the test harness sets that up.

For the amounts, the `Double` case of the type check currently demands a `double`. I'll add the exact decimal type from the soap values header to `Arg` and accept either alternative. A decimal goes out through `Param::number` with the decimal overload, a double as before, and anything else still hits `mismatch`. Then `InserirAtividades_A_Desenvolver`'s `Orcamento`, all the amounts of `InserirApoio_Ano_Anterior` and the fields of `BudgetBlock` take decimals, so the typed text reaches the wire unrounded. Their callers have to change with them, and they probably parse the edit text straight into a decimal instead of through a double.

For the device token, `login` constructs a `soap::DeviceSignIn` scoped over the `text("login", ...)` call, with the URL and the user name. Because the call now runs on a worker, whatever per-thread state that object sets has to travel in `SessionState` or be read on the waiting thread. Otherwise the token never reaches the request, or the returned one is lost. That needs a look before I rely on it.

Tests should pin down several behaviours. A decimal and a double are both accepted for a Double parameter, while any other type is still reported as a mismatch. A decimal like a cents amount is serialised exactly. A cookie set by an answer received on the worker is current on the user-interface thread afterwards when the call succeeds. A call made off the user-interface thread runs in place without waiting. Sign-in through `Aguarda` still works with a single wait. Login sends the stored device token and keeps the one the answer gives.